In the DXF export of a cascade graph, the "Icu" and "Icu-back" labels can overlap. The drawing uses its own text size (3 mm letters, 5 mm line spacing), and there the two lines stand only 10 mm apart. The Icu label's value line ("15.00kA") then runs into the Icu-back title. Texts in the exported drawing should stand clear of one another, as they already do on screen.

The on-screen layout test already checks that the cascade graph's texts do not meet. The DXF path lays texts with its own metrics, though, so that check proves nothing about the exported file. In DXF, 3 mm letters on a 5 mm pitch take up more of the 45 mm decade than the 10 mm gap between the two lines, which is about 0.22 of a decade. So the Icu label's lines run down into the Icu-back label. I want the graph to remember each text it lays while it draws, and to step each new text down, since y points up, until it meets none of the earlier ones. Texts that only touch at an edge count as clear. Outside a drawing, nothing moves and nothing is kept. That rule gets its own unit test in the graph tests, and the DXF writer probably needs to begin and end that text session around its output.

For this test I render the graph with DoDXFOutGraph into a string stream and scan the group code/value pairs. I take the last 10/20 coordinates before each text entity whose value is "Icu" or "Icu-back". I first assert that both were found. Then I require the Icu-back title to sit at least 15 mm, three lines, below the Icu title, because it should start a line below the Icu label's last line.